The Print and Create HTML Font Book menu commands do nothing today, because the main menu and toolbar handlers have nothing behind them. Users want to print a font sheet or make an HTML font book from the fonts in view, including the collection that is open on the collections tab. The printer they pick should stay picked for the rest of the session rather than resetting every time. The print preview should also lay out its fit-to-window zoom correctly the first time it opens.

MainCommands connects each MainAction to a handler and reaches the main window through the CommandWindow interface. There is no handler yet for printing or the HTML font book. Printing needs to know which collection the collections tab has open, and CommandWindow cannot tell it. So I am adding a pure virtual openCollectionName() that returns the name, or an empty string when nothing is selected. TfrmMain implements it by asking the left panel's collections list whether it has a selection. I am adding Print1Click and CreateHTMLFontBook1Click to MainCommands and wiring them through Connect.

I could build the print dialog fresh on every click, but then the printer choice is lost each time. Instead MainCommands owns one TfrmPrint through a unique_ptr, created the first time it is needed. That is why it now needs an out-of-line destructor: TfrmPrint is only forward-declared in the header. TfrmPrintPreview also needs a showEvent that refreshes once on the next event loop pass. Until then the fit zooms are worked out against a window that has not reached its final size. A test should check that an empty selection gives "" and that the same TfrmPrint is reused across clicks.